The period overview report reads money differently from the invoice book and reminders. An invoice in the home currency with a payment date is always counted as fully paid, even when the paid-amount line says it was paid only in part. A paid amount with no payment date is ignored. The whole-crown columns come from a separate lenient parse into 32 bits, so they can disagree with the exact columns. The overview should read totals and payments exactly as the rest of the program does.

Today OverviewExactTotal runs ParseHalere on CastkaPresne. OverviewExactPaid returns 0 when DatumUhrady is empty and the whole total when the currency is the default one. Otherwise it strips thousand dots with its own regex before parsing. FillPeriodOverview fills Castka and CastkaJinaMena with ParseWholeLenient on e.Castka as qint32, so the integer columns come from a different source than the exact ones beside them. The book side keeps its own double-based loose reading with a kCent tolerance. The three readings drift apart.

I am moving both sides onto the shared halere helpers. Totals go through ReadTotalHalere, so "1210,00" and "12.345,00" both read correctly. Paid goes through PaidHalere: the paid line in any currency, and the whole total when only the date is filled. This is better than patching the regex, which would keep a second set of rules. The integer columns become exact figures divided by 100 in qint64, so nothing is cut. A paid amount without a date now counts, both in the per-currency sums and in the row. The defaultCurrency argument becomes unused, and the header comments must say all this. Tests should cover a partial home-currency payment, a paid amount without a date, a row with only a date, grouped totals, and a total above 32 bits.